Once an image upload to a terminal has begun, it cannot be stopped. It runs through every flash block even when the user wants to abort. The user should be able to cancel mid-burn. The terminal must still get its reset and the closing command, and the outcome must report the cancel and how many blocks got through.

Right now UploadImage erases the pages and sits in a 101-step pause that pumps messages, sleeps and reports progress. It then writes every block, and at the end it always sends the reset, pauses again and sends command 06. The hooks struct has nothing that lets the caller ask it to stop. I'll add a cancelRequested hook and check it before each block and at each step of the post-erase pause. A cancel breaks out of the block loop instead of returning early, so the reset, its full pause and the closing command still go out. The reset pause must not be cut short, because the terminal needs it.

UploadOutcome gets a cancelled flag, and ok() has to return false when it is set. A cancel after the last block finds nothing left to do and must not be counted as cancelled. A test should cover these cases: cancel during the erase pause sends zero blocks; cancel after one block and after two blocks; cancel after all three blocks of a 130-byte image. In each case it should check the command sequence, blocksAccepted, the cancelled flag and ok(). It should also confirm that the 30 ms reset pause still has 101 steps and that a cancel during the erase pause stops it at 10 of its 20 ms steps.